The header declaring the link and button helpers for the view kit has sloppy layout. The brand colour and font includes sit after the forward declarations, there is a stray blank line after the namespace opening, and two declarations run together without a separating blank line. It should read cleanly and consistently.

Right now the header includes its Qt headers, then forward-declares QBoxLayout, QCheckBox, QHBoxLayout and QVBoxLayout, and only then includes Design/BrandColor.hpp and Design/BrandFont.hpp. Includes mixed in below declarations are easy to miss and go against the usual order. So I move the two brand includes up next to the other includes, ahead of the forward declarations. I also drop the doubled blank line after opening marlowick::viewkit. Then I put a blank line between the sourceLink declaration and the comment for the screen-layout function, so each declaration keeps its own comment block.

This is a formatting pass only. No declaration, signature or default argument changes, so callers need nothing. The same tidy-up probably extends to other files; one test helper has uneven padding in its driveMenuItems array. What matters is that the header still compiles standalone, since it uses BrandFont and BrandColor in its signatures. Building any file that includes it first will check that.